When the password is empty and the server sends the login seed, the engine reports a generic packet-handler error and then stays in "Authorizing" indefinitely. It cannot answer the seed, so the login goes nowhere. Instead, the login should end at the seed with a clear message that names the step. The connection should close so the user is not left waiting on a hung login.

Today the seed handler raises "No password!" from inside packet handling. That is caught and reported as "Error in packet handler, packet type: Login Seed, error No password!", and the state stays csAuthorizing. The seed itself is still recorded, because LoginSeed() returns "s". Nothing else happens afterwards, so the session just sits there. A login step that cannot be answered is fatal to that login. It is not a packet-level glitch to log and ignore. So I want a failure in the login path to abandon the login. It should be reported once, as "Login failed at \"Login Seed\": No password!", and the connection should then be closed. The other tests move the same way: a malformed character list now ends the connection too, instead of leaving it in csAwaitingAuthorization.

The test should pin down the new message text and that the seed is still stored. It should wait for csDisconnected rather than expect csAuthorizing, and check that only one error is raised. The close must not produce a second report. Authorize() with an empty user name should still throw TChatException.